The rule for choosing the project calendar's UID is copied into two places: the full writer's header and the updater's header. The rule is to prefer a base calendar with the project's calendar name, else take any calendar with that name. I want one shared definition so the two paths cannot drift apart and pick different calendars for the same project.

Today Writer::WriteHeader and Updater::Header each walk calendars_ looking for entries whose name matches p_.calendarName. Each returns a base calendar's UID as soon as it finds one, and otherwise keeps the first non-base match. The loops are identical, comment included. That duplication is the risk: if someone fixes or refines the rule in one place, the written and updated XML could disagree about CalendarUID. I'll lift the loop into a helper beside CalendarsOf that takes the project, the calendar list and the UID map, and returns an optional UID. The header needs <optional> and <unordered_map> for that.

One behaviour difference is worth checking. The old code indexed calendarUid_ with operator[]. That silently inserts a zero for a missing key and needs a non-const map. Taking the map as const means using .at(), which throws instead. This is probably fine, since every calendar in calendars_ should already have a UID assigned, but I should confirm that. Tests should pin down four cases:
- a base calendar wins over an earlier non-base one with the same name;
- the first non-base match is taken when there is no base;
- nothing is returned when no calendar has the name;
- in that last case the updater still records extras_.projectCalendar.